The layout manager's head lists hard-wire rows that belong to services above it, such as the HDR 3D-LUT generator. That makes a lower layer depend on higher ones. The HDR manager should add its own per-head rows, called from main before the services initialise. Its layer note should also name exactly what it may include.

Today the HDR manager header only declares the calibration records and create3DLUT, which is pure and callable from any thread. Its layer comment is vague: "the layout manager, the service manager and what lies below them". The 3D-LUT generator's sub-module rows probably sit in the layout manager's head lists, so layoutManager knows about a service above it. Genlock's header shows the fix instead: it declares its descriptor, kvrGenlockSi5344Submodule, itself and registers it through genlockRegister.

I'll give the HDR manager a registration entry point, hdrManagerRegister. It adds one row per head to the layout manager's head lists and runs on main's thread before the services' init. Calling it a second time must be harmless. That matches genlockRegister and sfpRegister, and it is better than leaving a static table in layoutManager that every new service has to edit.

The layer comment will list the allowed includes by module name: layoutManager (because it registers there), genlock, probing, persistentDataStorage, pcodeProcessor, platform, qvsInterface, deviceManager, serviceManager and hal. The layout manager's head-list setup and main's start-up order still need a look, so that the hard-wired HDR rows go and the call comes early enough. A test should check two things: one row per head after registration, and no duplicates after a repeated call.